Every report window repeats the same "Generar Reporte" and "Salir" handlers word for word: one builds the run frame from the window's run controls and executes the body, the other saves the window's position and closes it. This duplication should be folded into one shared place, so the behaviour stays identical everywhere and changes only once.

Today frmRep_502's cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes runReport inside it. Its cmdExitRep_502_Click calls StoreChildPos with gPosPicker and then accept(). The same bodies sit in frmRep_301, 302, 303, 401, 406 and 503. I add two free functions next to the other report-building helpers. RunReportBody takes the RunBlock, so the window passes *this. CloseReportWindow takes a QDialog. I could have put these as methods on a shared base, but RunBlock is already the mixin that carries the three controls. The shared helper file already hosts BuildReportFoot and ShowReportCompany, so free functions fit there.

Edge cases: 301 and 302 validate before running and return early, so only their tail call changes. 503 saves defaults before closing, and that step must stay ahead of the shared close. The header needs forward declarations for QDialog and ReportRun. frmRep_502's header now derives from MonthWindowBlocks and no longer lists RunBlock directly, so I still need to check that this combined block brings RunBlock in. Otherwise passing *this won't compile. A test should confirm that the run controls are disabled during a run and restored afterwards, and that closing stores the position before accepting.